Clicking a column heading in a large customer table now shows the current customer among its neighbouring rows first, and counts its place in the new order afterwards. The tests do not cover that gap. Today the heading test starts from a customer near the top, so counting is over before anything else can happen. I want the tests to cover a customer in the middle of the last-name order. They should also prove that pressing Ctrl+Home at once, before the count finishes, still reaches the first row of the new order and leaves the grid consistent with the boxes.

At present clickHeading clicks the header section and then always calls w.settle(), so every test waits until the sort has fully finished before doing anything else. In headingClicksSortAndMovesFollow the window moves one row with cmdnext before the sort loop. The shown customer therefore sits near the start of the order, where counting its position costs almost nothing. As a result, the stage where the rows around the customer are painted but its place in the order is still being counted is never exercised. That stage is exactly where a user's next keypress can race the count. The benchmark's sort step now times the rows-shown moment and the "placed" moment separately, which suggests the two stages really exist.

I'll give clickHeading a settle parameter that defaults to true, so existing callers keep their behaviour. The new case can then click and act without waiting. I prefer this to adding a second, nearly identical helper. I'll also move fifteen rows with cmdnext, not one, so the customer lands in the middle of the last-name order, where the surrounding rows show before the count ends. The comment names this customer as "M050". This move also changes the starting point of the existing ascending/descending checks. Those checks compare against the shown key, so they should still hold, but I need to confirm that.

At the end of the test I'll advance fifteen rows again and click heading 2 without settling. Then I press Ctrl+Home on DataGrid1 and settle. The test should pin three things: the first box equals keysByLastName(data, false).first(), rs().position() is 0, and gridAgreesWithBoxes() holds. Together these catch a late-finishing count that drags the selection back to the middle customer, or that leaves the position or the grid stale.